The GTK drop target header and source do not follow the project's current formatting. Multi-value enums sit on one line, and long declarations wrap at arbitrary points. The source also includes its header by bare name instead of its path under host/gtk. These files should be brought in line with the project style so that automated formatting leaves them untouched and the code reads consistently. Behaviour must not change.

In the header, the private DataState enum packs kNoTarget, kDataRequested and kDataReceived onto a single line. The OnMotion and OnDrop static callbacks break their parameter lists after gint y, with guint time and gpointer self pushed to a second line. The project's formatter wants each enumerator on its own line. For a declaration that overflows, it wants the break right after the opening parenthesis, with all parameters on one continuation line when they fit. OnDataReceived has more parameters and cannot fit on one continuation line, so it keeps its current wrap. OnLeave and OnLeaveIdle already fit on one line and stay as they are.

This is purely cosmetic, and the signatures must stay identical, because the callbacks are handed to g_signal_connect through G_CALLBACK. The matching source file needs the same treatment: the anonymous kUriListInfo/kTextInfo enum, the constructor initializer colon, the wrapped definitions and the signal hookup. Its include should become the host/gtk path. The check is simply that the code builds and that the formatter reports no further changes.